While the plots window is open, a run can slow down noticeably. It takes a sample at most every 100 ms, no matter how long the sample takes. With many taons, computing the energy and repainting the three charts can take up a large share of each interval. The plots should keep their cost to a small, bounded fraction of the run, however slow sampling gets.

Today StepDone returns early while the window is hidden or minimized, or while the last sample is younger than kSampleInterval. After that it samples, and redraws the potentials if the key changed. The interval is fixed, so the cost of a sample is never taken into account. A sample costs the computing done in StepDone, where the energy of 100 taons alone costs several steps. It also costs the repaints of the energy, distance and potential chart views that follow it. Those paints happen later in the event loop, outside StepDone, so timing StepDone alone would miss them.

I'll wrap the three QChartViews in a small subclass. It adds the time each paintEvent takes to a shared paintTime_ counter. In StepDone I add the compute time of this sample to paintTime_, which holds what the previous sample's paints cost, and reset the counter. Then I set interval_ to the larger of kSampleInterval and cost × kCostShare (25), so sampling takes at most about 1/25 of the run. The 100 ms floor keeps fast cases as they are. The first sample starts with interval_ at kSampleInterval. The F9 test needs loosening: it should run longer and expect at least one run sample, while still checking the ms / 100 upper bound.